D3DXComputeNormals, like the other exported D3DX mesh entry points, can let a C++ exception escape into the calling game or host across what is effectively a C/COM boundary. Any exception inside it should instead come back to the caller as an HRESULT failure code.

Today D3DXComputeNormals checks its arguments, locks the vertex and index buffers, and calls the normal-averaging helpers. Nothing catches an exception anywhere in that path. Allocations for the point-representative data, or a throw from a helper such as the resize utility, would unwind straight out of an API that callers treat as returning HRESULT. That behavior is undefined for a COM-style consumer. Sibling entry points across the mesh code need the same protection, so I want one uniform idiom: a function-try-block wrapping the whole body, with a catch-all that returns zentu::ResultOfException() from the shared no_throw header. I prefer this to scattering local try/catch blocks over bad_alloc. Local handlers, like the ones already in GenerateAdjacency, miss other exception types. The outer wrapper costs nothing on the normal path and leaves every existing return value unchanged.

I need to check that the buffers locked before a throw are still released during unwinding. The lock holders are probably RAII, but this needs a look. A test should force an allocation failure and assert that the function returns a failure HRESULT instead of terminating.